The parser's public header exposes internal state and helper functions, some marked as exposed only for tests, next to the few calls that code outside the parser needs. The public interface should shrink to what outside callers use, and the internals should be better documented.

Today the public parser header declares EquationInputs and EquationErrors under a single "one set per process" comment. It also declares AddEquationError, LookupFunction, and the parser pieces IsWholeBracketed, NormalizeSigns, IsNumberText, CountParameters and SplitFirstParameter, all "exposed for tests". Outside callers should probably only need BeginEquationParse, ParseEquation and the error text. I will keep EquationErrors public and document that it holds the messages since BeginEquationParse, separated by "\r\n", and is empty when there are none. Everything else moves into the internal header that already holds the XY GRAPH message texts and TrimEquationText. I prefer this to marking the declarations "internal" in place, because it actually hides them from code that does not need them.

While moving them, I will document each contract: IsWholeBracketed is true for "(a)(b)" and for an empty string, NormalizeSigns collapses runs of signs and blanks but keeps exponent signs, and SplitFirstParameter is the string form of SplitFirstParameterView. The internal header then needs std::vector and TDependency to be visible, which still needs a look. Tests that call these helpers must include the internal header, and any outside use has to be found and fixed. I am also adding a single-character LowerAscii helper and making Lower use it. This is probably for case-insensitive comparisons such as LookupFunction's name matching. Tests should pin down the documented edge cases, including the empty bracket case, "a - -b" becoming "a+b", and a leading "+" being dropped.